When the program runs with --watch, every save of the song source recompiles the song. Each recompile synthesizes every sampled instrument again, even when the edit touched only notes or patterns. Synthesis is nearly all of the compile's time, so the reload after a save is slow for no good reason. A recompile should reuse sample data whose recipe has not changed and should produce the same image as before.

Right now song_build_image walks the instruments. For each one of type INSTRUMENT_SAMPLE it finds the matching entry in s.recipes by name, calls song_synthesize on that recipe and copies the resulting PCM into the image with w.put. In a single compile that is fine. Under the watch reload, though, the same process compiles again at every save, and most edits leave the recipes alone, so identical synthesis runs over and over. The simplest fix is to memoize within the process: keep a static map from a recipe key to the synthesized samples, and have the build borrow a const reference instead of taking a fresh vector. The image copies the data through w.put anyway, so a reference into the map is enough.

The key has to identify the recipe exactly. It holds the kind, rate, length and every param, with values written by snprintf using "%a". Hex float keeps each double bit-exact, so two recipes never collide through rounding. I leave the name out on purpose, so a rename alone does not cause a resynthesis. This assumes params is an ordered container, probably a map, so that equal recipes give equal keys; that needs checking. The cache never evicts, which is acceptable for a tool process but does keep growing as recipes are edited. std::map never invalidates a reference on insert, so the returned reference stays valid. A test should build the same source twice, and once with a changed param, and check that the images match or differ as expected.